Turned video frames from the native rotation path look like ordinary NumPy arrays, but they are not. Each one borrows its memory from a buffer pool, so `flags.owndata` is False, its `base` is an opaque capsule, and `ndarray.resize` refuses it because the array does not own its data. Frames that go through the `np.rot90(...).copy()` fallback behave normally, so the two paths disagree. Turned frames should own their memory like any other array and support resizing. Buffers should still be recycled between frames so the per-frame page-fault cost stays away.

Today `packed_frame_turn` takes a buffer from a `FramePool` held by the frame generator through a `shared_ptr`. It wraps that buffer in a `Loan` inside a capsule, builds the array over the raw pointer with `PyArray_New`, and sets the capsule as the array's base. When the capsule dies, `return_loan` hands the buffer back to the pool. The recycling works. The cost is that NumPy sees a view over foreign memory: no OWNDATA, a capsule as base, and no resize. That is the difference from the fallback path, which copies into a normal array.

I cannot simply mark the array as owning its data. NumPy would then free the buffer through whatever memory handler was current when it was made, which knows nothing about the pool. The clean route is NumPy's own mechanism, a `PyDataMem_Handler`. NumPy stores that handler in a capsule named "mem_handler" and keeps one reference to it per array allocated through it. So the array owns its data, NumPy calls my free when the array dies, and the handler itself (with the pool inside it) lives as long as any array that came from it. That reference counting replaces the `shared_ptr`.

The frame generator creates one handler capsule when it sets up rotation and passes it to `packed_frame_turn`. To allocate, I make that handler current with `PyDataMem_SetHandler`, call `PyArray_SimpleNew`, and then restore the previous handler. On the error path I must restore it too, without losing the original Python error. The handler is context-local, so the window is narrow, but leaving it installed would route unrelated allocations into the pool.

Owning the data brings cases the loan never faced:
- Resize calls the handler's realloc, so every buffer must come from the malloc family. I drop `aligned_alloc` with its 64-byte rounding in favour of plain `malloc`, accepting malloc's default alignment.
- Calloc and realloc pass straight through to the C library. Their buffers can still come back through `pool_free`; only those whose size matches the pool's current size are kept, and the rest are freed.
- A zero size gets a one-byte allocation.
- NumPy may call the handler's functions without the GIL, so the earlier "used only with the GIL held" assumption no longer holds. `FramePool` gets a mutex around `take` and `give_back`.
- The pool keeps at most `kKeptBuffers` buffers. It still discards them all when the frame size changes, and frees outright any buffer returned at another size.

Beyond this file, the header loses the `FramePool` class and the `<memory>` and `<vector>` includes. It declares a factory for the handler capsule, and `packed_frame_turn` takes that handle instead of the pool. The generator stores the capsule in a member where it used to hold the `shared_ptr`. The handler's name is set for readability and its version to 1. `delete_handler` frees the handler and pool together when the last reference goes.

A test should check that a turned frame has `owndata` True and `base` None. It should check that an in-place `resize` succeeds, with the data preserved up to the old size. It should check that the pixels still equal `np.rot90(a, k, axes=(0, 1)).copy()` for each quarter turn, including the zero-turn copy. After reading frames, NumPy's current handler name should be back to what it was before. Frames should stay valid after the generator is deleted. Finally, dropping a frame and reading the next should work across several iterations, with a size change in between if the fixtures allow one.